Agent ids are checked only for their characters today. Nothing stops an id too long to be a directory name on the file system under the vantery. With such an id, or its psyche counterpart, the failure comes late and is unclear. `vant live start`, `vant live stop` and `vant poll` should reject these ids up front with a clear message.

Today psyche_id_of appends a literal "-psyche" to the agent id. The commands check ids with is_valid_agent_id, which looks only at the allowed characters. A perch is a directory named after the id under the vantery, so an id that fits the character rules can still be longer than the longest name that file system takes. For live agents the psyche perch is longer still because of the suffix. I will move the suffix into a header constant, psyche_suffix, so psyche_id_of and the length check share one definition. I will also add longest_perch_name, which asks platform::longest_file_name about the vantery itself. I ask the actual vantery rather than hard-coding a number, because the limit differs between file systems.

Callers then use agent_id_fault, passing the limit and, for live agents, the suffix. Its message replaces the old fixed character wording. I still need to check how it handles a missing suffix for poll, and whether it reports the character and length problems consistently. Poll checks the parent id the same way. Live stop computes the limit once and also applies it to ids read from the record. Tests should cover an id exactly at the limit, an id that fits only without the suffix, and bad characters.